When the app is built to use the development server, the page is still loaded from the embedded origin, and the command bridge only accepts calls from that fixed origin. In a development build, the page should load from the configured development URL, and the bridge should work from it, so frontend work can use live reload without losing access to the native commands.

Right now `install_bridge` builds its WebKit allow list from the constant `page_origin` plus "*". `on_posted_call` rejects any call unless `is_page_address` confirms that the view's current URI starts with that same constant. So the bridge is tied to the embedded scheme. Once the shell loads the dev server URL instead, the script is never injected and every call would be dropped. I'll add an `origin` field to `invoke_bridge`. It gets filled from `manifest.dev_url` when `use_dev_server` is set and from `page_origin` otherwise. The per-call check compares against that field, so `is_page_address` can go away.

One wrinkle is that WebKit's URI patterns for user scripts take no port, and a dev URL usually carries one. For the allow list I strip a port that follows the host, cutting it up to the next '/'. The full origin with port is still checked exactly on each call. The field comment assumes `origin` ends in '/'. I should confirm `dev_url` is stored that way, because the start page is now built as `origin + start_page`. Tests should cover port stripping (with and without a port) and check that a call is rejected when the URI's port differs from the one in the origin.